Files larger than the whole-load limit are only ever read in chunks into an in-memory table, so the relational (per-class) view cannot be built for them: it needs every statement of every subject at once, and holding a large file in memory is not an option. I want choosing a class type on such a file to work, with the triples gathered on disk while memory use stays within a set budget, and the scratch storage cleaned up automatically. Predicates that share a short display name must still count as separate columns.

Today every `TSqliteDatabase` opens ":memory:", and `TTripleTable` always sits on one of those. For a file above the whole-load limit the loader works chunk by chunk: each chunk goes into `t_spo`, and `Clear` wipes the table with "delete from t_spo" before the next one. That works for the SPO view but leaves the relational strategy nothing complete to pivot over. Putting every chunk into the in-memory table would just move the memory problem, so the storage itself has to change.

SQLite already provides what I need: opening a database with an empty name gives a private temporary file in its temp folder, which it removes on close, including after a failure. So I'll let the database constructor take a storage choice, in memory or a temporary file, plus a cache budget in bytes, with defaults that keep existing callers on memory. For the file case the budget turns into "pragma cache_size=-N" in kibibytes with a floor of 1024 KiB so a zero or tiny budget can't starve the page cache, and "pragma temp_store=file" so the sorter behind group-by and distinct spills to disk rather than growing in RAM. Page size, journal off and synchronous off stay as they are. The error text should no longer say "in-memory", since either kind can fail to open. I'll thread the same two arguments through the `TTripleTable` constructor.

Gathering the whole file means running the existing chunked loader while stopping `Clear` from throwing rows away. Writing a second loader would duplicate the parsing path, so I'd rather have a switch on the table that makes `Clear` return early while it is set. The relational queries join and group by subject, and on a disk-backed table of that size a full scan per subject is too slow, so I need a subject index. I build it once after loading rather than at creation, because every insert would otherwise pay for it. The batch gets committed before the index is created. `Clear` drops the index when rows really are deleted, so chunk reloads stay cheap, and it resets the flag so the next indexing call builds the index again.

There is a second issue. Some sinks store a shortened predicate, and two different IRIs can end up with the same short form and fall into one column. I'll add a `predicate_iri` column, filled only where the stored predicate differs from the full IRI, and defaulted to empty in `AddTriple` so current callers compile unchanged. Column discovery can then keep those predicates apart.

For progress while gathering, `count(1)` on a large file table is a full scan. "select max(rowid)" gives the number of rows appended as long as nothing has been deleted, which is exactly what happens while rows are kept. I also need `ColumnInteger` on the statement so that code walking a cursor can read integer results without going through text. The caller in the file-struct code has to create the whole-file table when a class type is set on a chunked file and hand it to the relational strategy. That part shows up in the other edits, and I still need to check how the budget gets chosen there.

Tests should cover these points. A temporary-file table accepts rows and counts them like the in-memory one. With keep-rows set, `Clear` leaves the rows in place, and without it the table empties. Indexing after `Clear` works again. `LastRowId` matches `Count` after plain appends. Two predicates that share a short name but have different full IRIs come out as separate columns.